The scrambler can only process a block in a single call, always numbering its bytes from 1. Callers that stream data, such as a scrambling stream feeding a file, need to scramble or unscramble one long block in consecutive pieces and get exactly the same bytes as a single call would produce.

Right now `apply` starts its byte number `j` at 1 and uses it both as the multiplier for each lane and, minus one, as the index into `block`. The generator state does carry over between calls. The numbering does not, so a second piece would be scrambled as if it were byte 1 again. I'm keeping the numbering and the index apart. An index `k` counts from 0, and the byte number is `first + k`. `first` defaults to 1 so that existing callers behave exactly as before. Adding an offset parameter fits better than keeping a hidden counter in the generator, because the caller already knows its position, and a counter would break anyone who reuses a generator for separate blocks.

The header comment has to state that pieces must follow one another, because state_ only advances in order. That covers both the lane path and the scalar tail. A test should split a block at uneven points, including pieces shorter than kLanes and lengths that are not a multiple of kLanes. It should then check that the result matches a single call, and that unscrambling the pieces restores the input.